The chart-shot tool starts a local SMTP sink, but whatever mail it receives does not land inside the tool's temporary working area. Mail from a screenshot run should go into that per-run scratch directory, so it is kept apart and cleaned up with the run.

Right now main starts the simulated board, then launches smtp_sink.py with only a port of 0. After both report their listening ports, it creates the QTemporaryDir and writes ZARVIK_Mail.ini into it. Because the sink gets no destination, any mail it receives goes wherever its default puts it, which is probably outside this run's scratch area. That scratch directory already exists so the run stays self-contained, and mail should follow the same rule.

The simplest fix is to pass the sink a --maildir argument that points at a "mail" path inside the temporary directory. That forces the QTemporaryDir to be created earlier, before either process starts, because dir.filePath has to be valid when the sink's arguments are built. Moving the declaration up also means it is destroyed later, so the directory outlives both QProcess objects. I still need to check that smtp_sink.py accepts --maildir and creates the folder if it is missing. A test should confirm that mail sent during a run ends up under the temporary directory.